When gavrel-cli cannot write an Excel workbook, for a batch from `resolve` or for `history -o`, the user should get one clear line in their own language. It should say which path failed and the system's reason: a missing folder, a path part that is not a folder, or a folder sitting where the file should go. For a batch, it should also say what that means: nothing was fetched, or how many records were lost. The problem tests already cover bad arguments, files, history and the watch list in both locales, but have no case for workbooks.

The CLI problem tests run each case as a process under a Chinese locale and under the C locale. Each case checks the exit status and the whole line the user reads. The tables cover arguments, files, history and the watch list. The workbook writer now reports a typed failure: a target it cannot create fails as the writer starts, with a system error. A target it cannot move into place fails at Finish. Library errors carry a code. What the CLI prints for these failures today still needs a look. It probably passes on the writer's English detail whatever the locale. I want the Chinese wording to match the GUI's phrases for the same system errors, such as 路径中有一段不是目录, 没有那个文件或目录 and 这是一个目录.

Timing matters to the user. A target under a file or under a missing folder fails before the first request, so the batch line ends with "nothing was fetched" (什么也没有查询). A folder named folder.xlsx under the target's name only fails when the finished workbook is moved into place. By then the input htp:/x has produced its one record, so the line reports "1 records were lost" (1 条记录丢失). I give that folder something inside, probably so that nothing can quietly replace it. For history there is no fetch or batch, so its lines carry only the path and the reason. Every case exits with 4.

I add a WorkbookErrors table and a preparer that writes a plain file named "file" and creates folder.xlsx/inside. Both ways of asking for a workbook appear: an explicit --xlsx with -o, and a plain -o whose name ends in .xlsx. Because htp:/x is malformed, none of these runs touches the network, which keeps the file's opening promise. That opening comment also gets workbooks added to its list of kinds.

The tests should pin the exit status and the complete line in each locale, including the "nothing was fetched" versus "records were lost" suffix. That suffix is what separates a failure at start from a failure at the move. The CLI code that builds these lines still has to change to produce this wording.